Several test fixtures each build their own scratch directory under /tmp with mkdtemp and a hand-picked pattern, then delete it in TearDown. The copies drift and hardcode /tmp. Each fixture should instead get its scratch directory from one shared test helper that creates it and cleans it up.

Today DropRuleTest::SetUp fills a char array with "/tmp/drop-rule-XXXXXX", asserts mkdtemp succeeds, and stores the result in root_. TearDown runs fs::remove_all(root_). ShellTest and PlaceholderDelegateTest repeat the same steps with their own patterns. The kelvo_test::TempDir helper already owns creation and removal, so I'll hold one as the member dir_ and set root_ from dir_.path(). That drops the mkdtemp call, the <stdlib.h> include and the TearDown override. Keeping root_ as a path member means every existing `root_ / ...` use stays untouched.

Member order matters. root_ is initialized from dir_, so dir_ has to be declared first. In PlaceholderDelegateTest I'll split the old `root_, previous_` declaration to get that order. Its TearDown stays, because it still calls applicationWillTerminate and restores the working directory. Only the remove_all goes, and TempDir's destructor handles that after TearDown has run. SetUp in DropRuleTest keeps creating the files, the folder and the directory symlink. TempDir's cleanup probably has to remove that symlink without following it into the folder, and that is worth checking. No new test is needed, since the existing tests cover the behaviour, but they must still pass with the new root.